When the program is installed under a system folder such as /usr or /opt and run as root, it can write its page file into that system folder, because root can write there. An installed program should put its page file only in the user's temporary folder ($TMPDIR, else /tmp). A program built or unpacked elsewhere should keep using its own folder first.

PageFileFolders currently returns the program's folder followed by $TMPDIR, or /tmp when TMPDIR is unset or empty. Falling back from the first folder only works when that folder is not writable, and as root it always is. So a check for writability or for root will not help. The rule has to depend on where the program lives. If ProgramFolder is one of /usr, /bin, /sbin, /opt or /lib, or lies beneath one of them, I return only the temporary folder.

The match must respect path components: /usrdata/app is not under /usr. I accept an exact match or the prefix followed by a slash. This probably assumes ProgramFolder gives an absolute path without a trailing slash, which still needs a look. I move the logic into a pure function, PageFileFoldersFor, that takes the folder and the TMPDIR value, so tests do not have to touch the environment. PageFileFolders then just calls it. The header comment needs to say that installed programs use the temporary folder only.

Tests should cover:
- /usr/bin and /usr/local/bin, which give the temporary folder only.
- /opt with an empty TMPDIR, which gives /tmp.
- A build folder in a home directory, which keeps both folders.
- /usrdata, which keeps both folders.